When a save replaces an existing file and the write fails partway, for example on a full disk, the old file has already gone to the Recycle Bin and the target is left missing or broken. A failed save should leave the original intact. Separately, PNG compression can take a long time, and the window shows no sign that it is busy.

PlaceSavedFile moves the existing target to the Recycle Bin first and then copies `tempPath` over it. Any copy failure therefore happens after the original is gone. I can't just copy over the target without the bin, because that drops the way back to the old file. Instead I'll copy the temp file to a name beside the target first, so a disk-full error shows up before the original is touched. Then I recycle the old target and rename the copy into place. A rename in the same folder shouldn't need new space. If it still fails, the old file is in the bin and the new one sits beside it, and that gets 30008, the same code as a failed copy. 50005 still means the bin refused the old file and the target is untouched. The partial beside copy probably needs deleting when the copy fails, and the name chosen must not clash with an existing file.

For the busy signal I'm adding a plain function pointer and a context to SaveSource, both null by default, so existing callers need no change. The encoder must report true and then false in pairs, including when it fails. A test should pin down the disk-full case: limit file size (FileSizeLimit, outside Windows), save over an existing file, and check that the target bytes are unchanged, that 30008 is reported and that no stray copy is left.